In the export target list, each row shows a small badge icon in the colour of the target's kind. Some kinds use white or silver, and on a light row those symbols almost vanish. Other kinds can blend in the same way on a dark row. Users then cannot tell at a glance what kind a target is. The badge should stay clearly visible against the row in both light and dark schemes, whatever the kind's colour. Badges that already contrast well should look the same as they do now.

Right now `updateBadge` asks `SymbolIcon::pixmap` for the kind's symbol, tinted with `ColorRegistry::color(colorForKind(kind))`, and sets that pixmap on `m_badgeIcon` as it is. Nothing checks the tint against what is behind it. A white or silver kind therefore paints a near-white glyph on a near-white row. Recolouring those kinds would hurt, because the colours probably mean something elsewhere, so I want to keep the tint and add a backing behind it only when it's needed.

I compare the colour's relative luminance with an estimate of the row's shade. The estimate averages the palette's `QPalette::Window` luminance with a fixed value that depends on whether `Appearance::instance().scheme()` is dark (0.3) or light (0.85). Averaging in the fixed value allows for the row not being exactly the window colour, for example when it is selected or hovered. If the difference is under 0.18, I draw the symbol on a rounded plate 8 px larger than `kBadgeIconSize`, with the symbol inset by 4. A light symbol gets a dark slate plate and a dark one gets a near-white plate, split at luminance 0.5. The plate pixmap is sized by `devicePixelRatioF()` and gets its ratio set, so it stays sharp on HiDPI screens. Drawing uses antialiasing. Badges with enough contrast keep the bare symbol, so most rows look unchanged. One thing to check: plated badges are 8 px bigger, so the badge label's layout has to be able to take the larger pixmap without shifting the row.

I need `<cmath>` for `std::abs`, and the luminance helper goes in an anonymous namespace. I also need to make sure `updateBadge` runs again when the scheme or palette changes. For testing, the export manager view test should add targets for more kinds (text, plain, custom, rich text). Then every badge colour, the plated ones included, shows up when the panels are rendered under each theme.